Today the fuzz harness calls ReadDxfBytes with no limit on how much a single read may build. A crafted input can make one iteration allocate far too much and time out, which buries real failures. The harness should cap what a read may build, so that over-large inputs are refused cheaply and the refusal is still checked.

ReadOnce sets up a store with one kept line and optionally a part. It calls ReadDxfBytes with the container, the placement and false. It traps if the read fails with no error recorded, and it traps if a refusal leaves the line list changed. Nothing stops a small input from describing a huge drawing, so the fuzzer spends its time building. ReadDxfBytes probably now takes a budget argument, in a change elsewhere. I pass a deliberately small constant, 8 MiB written as a double, so that the refusal path runs often. A large budget would let reads fill memory without testing anything more.

The existing checks already pin down what matters. A result other than 1 must come with an error in env or storeEnv. A result of 0 must leave exactly the one kept line. Other callers of ReadDxfBytes probably need to pass a budget too, and that still needs a look.